The benchmarks leave their scratch folders behind in the temporary folder, and a run that ends early or aborts never cleans up. Each benchmark, including this workspace one, should get a fresh work folder that is removed however the benchmark ends.

Today the Machine constructor builds a "bench-workspace-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, aborts if that fails, and stores the result in dir. Any removal of that folder depends on the fixture's own teardown running. I still need to check how Machine tears it down, but an abort or other abnormal end probably skips that teardown. The same mkdtemp block is repeated across many benchmarks, and a few build pid-named folders instead.

I'd rather not patch cleanup into each fixture. I'll route every benchmark through one shared helper, bench::MakeWorkFolder, which creates "<name>-XXXXXX" and arranges removal however the benchmark ends. Here that means including bench/WorkFolder.h and replacing the three lines with MakeWorkFolder("bench-workspace"). Creating the "registry" subfolder and the rest of the setup stay the same. A test should confirm that no bench-workspace-* folder remains in the temp folder after a normal run, and also after an aborted one.